When the app shuts down, a pending request to bring our own window to the front can still reach the display after its owner, and soon the application's display connection, are gone. Teardown should drop requests that haven't started and wait for one already running.

OwnWindowActivation::request() probably does its window-server work off the main thread, on a pool the class does not own. Nothing ties that work to the object's lifetime, so at shutdown it can run after the object is destroyed. WindowCatalog has the same problem, and I am fixing it there by replacing the static scanPool() with pools it owns and clearing and waiting on them in its destructor. I will do the same here: a QThreadPool member, m_thread, and a destructor that calls clear() and then waitForDone(). I won't use QThreadPool::globalInstance(), because clearing it would drop unrelated work and waiting on it could block behind long Git jobs.

The .cpp needs to submit the request's work to m_thread and define the destructor. The destructor body also runs its wait before m_server is destroyed, so m_server stays alive for any running task until the wait ends. I still need to check whether two quick requests should run one after another, since capping the pool at one thread would give that order. A test should destroy the object while a request is queued and confirm its work never runs. It should also destroy the object while a request is running and confirm the destructor returns only after that request finishes.